Paths picked in a file dialog, and names typed into entry fields, are passed to the command language as they are. A TAB, a ';', a control character, a stray '\', a wildcard or a character with no CP932 form then makes the command run other text or reach another file. A '/' starts an option. Chosen paths should become command names that lead back to the same file, and anything that cannot should be refused, with the reason given.

Right now the path code turns command-language names into OS paths through the drive table, but nothing goes the other way. Nothing turns a chosen UTF-8 OS path into an operand, and nothing checks a typed field before it reaches a command. I want one declared refusal reason per problem so the GUI can say why: Tab, Semicolon, Control, NoCp932, Backslash, Wildcard, NoFreeDrive and Slash. There are three entry points. CheckTypedName refuses TAB, ';', control characters and '/'. ConversionOperandFromPath gives "\dir\file", rooted with a leading '\'. CodeTableOperandFromPath handles cLoad/csave, which read a name without a drive from the install folder. For those I give the bare file name when the file sits directly in the install folder. Otherwise I use "X:\..." with a drive that is unbound right now, trying '?' first and then 'Z' down to 'A'. If every drive is bound I refuse with NoFreeDrive.

The conversion has to use strict CP932, so nothing is turned into the wildcard '?'. The '/' to '\' swap happens on the CP932 bytes, which is fine because 0x2F is never a trail byte. The '\' check happens in UTF-8, where 0x5C is always a real backslash, even though 'ソ' and '表' carry 0x5C as a trail byte in CP932. Wildcards count only in the final component. Doubled slashes collapse into one, and a relative path is taken from the current folder. The output is left untouched when a path is refused. The tests should check that ToOsPath gives back the chosen path, including the drive fallback, and that every case of refusal is caught.